The wrapped notes on the passphrase cards, such as the scan note on the "have a passphrase" step, break like plain word-wrap and can leave a lone word on the last line. The card row can also be too short for a note that wraps. Notes should wrap on balanced lines, and each row should be as tall as its wrapped note needs at its width.

Today `wrappingLabel` builds a plain `QLabel` with word wrap, plain text and a Preferred/Minimum size policy. Qt's greedy wrap is what leaves a single word stranded under full lines. The project already has a balanced wrapping label, `WrappedLabel::balanced` in fitted_labels. Routing `wrappingLabel` through it, with an empty string, the given font and top-left alignment, gives every card note and heading the same line balancing without touching each call site. Writing a second balancing routine here would be the wrong move when one already exists. I still need to check that the callers' later setText and `paintLabel` calls work on the returned widget as before.

The height is a separate problem. `CardRow` is a button, and a button keeps to its size hint, which counts the note on one line. So once the note wraps, the row clips it. Setting the row's size policy to Preferred in both directions lets the layout give it the height-for-width its note needs. A test should check two things on the have step's scan card. The note's height should be at least `heightForWidth(width)`. Its balanced lines, at the label's content width, should number more than one and end on more than one word.